The test that creates a RAID-Z on a real zpool through the device panel builds all of its plumbing by hand: a temporary directory, a registry file, a fake df tool, a notification center, a worker and the app context. The shared main-window test harness already provides these, so the test repeats setup and will drift from it. The test should use the shared harness, keep the panel on the platform's own ejector, and check only what reaching the real pool proves: that the chosen pool exists and has the right layout. UI details it also asserted belong with the lighter device-window tests.

Right now the fixture derives from RealZpool::Test with four scratch disks and carries its own QTemporaryDir, a FixtureRegistry pointer, a FakeTool for df, a NotificationCenter, a SerialWorker and an AppContext. The test body writes the registry JSON, loads it, and wires each context field by hand, leaving the disk ejector unset so the panel uses the platform's. It then registers two observers: one forwarding TBDevPopupChange to the window and one closing the window on CreateRAIDFinish. After creating, it asserts the mode popup reads "RAID-Z" and that the window is hidden, then checks the real pool.

MainWinHarness already takes a list of fixture enclosures and exposes a context, center and worker, which is what the other device-window tests use. I plan to build a harness from the two enclosures (the empty 1001 and our four-disk 1002) and hand h.context to TBInfoWindow. The harness probably installs a fake ejector by default, so I clear h.context.diskEjector to nullptr to keep the platform's own, as the old test did by omission. That I need to confirm in the harness before relying on it. The fixture then shrinks to a struct that only passes 4 to RealZpool::Test.

The pools lookup lambda captured this to reach the member center. With the harness local to the test body, it has to capture by reference and build ZpoolCMD from h.center. The lambda is only called while the test body runs, so the reference stays valid. The TBDevPopupChange observer moves to h.center. The settle calls move to h.worker, and the creation settle keeps its 60000 ms limit.

I drop the CreateRAIDFinish observer together with the popup-text and window-hidden assertions. This test is slow and depends on real zfs, so it should fail only when creating the pool fails. What it still has to pin down is that RealZpool::listed finds the pool and that zpool status shows the expected RAID-Z layout across the four scratch disks. Whether closing on CreateRAIDFinish and the mode-popup text stay covered by other tests still needs a look, because the main-window test that checked closing is being removed at the same time.